In the misc panel's Style section, the style list is always 90 pixels wide. When a built-in style is selected, a "Save as..." check box sits beside the list, and in a narrow panel that check box runs past the right edge of the column. The list should shrink just enough for the check box to fit. It should never get so narrow that a style name or the combo arrow is clipped.

Right now StyleChoice calls SetNextItemWidth(90.0f) no matter what is selected or how wide the region is. For a built-in style (current below kAppFirstUserStyle) a "Save as..." check box follows on the same line, probably through SameLine. So whenever the available width is less than 90 plus the item spacing plus the check box, the box overflows. For user styles I leave the width at 90, because only the built-in case has the extra item.

For the built-in case I work out what the box needs: the frame height for the square, ItemInnerSpacing.x, and the width of the label text. I cap the list at whatever is left of GetContentRegionAvail().x after ItemSpacing.x and the box, and never let it go above 90. A plain minimum alone could squeeze the combo until names are cut off, so I also set a floor. The floor is the widest AppGuiStyleDisplayName over all kAppStyleCount styles, plus frame padding on both sides, plus the frame height for the arrow. When the panel is narrower than the floor plus the box, the floor wins and the box overflows anyway. Keeping the list readable matters more. This needs std::max and std::min, so I include <algorithm>. A test should check three things: a wide panel keeps 90 px, a narrow panel ends the check box at the column edge, and a very narrow panel stops at the longest-name floor.